Several test fixtures each contain their own copy of the SQL that inserts Anna as an administrator with the password "secret". The main-window lookups test is one of them. These copies should become one shared setup step, so the tests stay consistent and adding more fixtures costs less.

Today the lookups test's init() builds an empty temporary database and inserts the user row by hand. It binds a HashPassword of "secret" with 1000 iterations and checks the result through QVERIFY2 with the query's error text. The accessible-names test has the same block, except it runs "delete from Users" first, because its sample database already holds users. I am moving this into a single helper in the test support header, makeAnnaTheAdministrator(), that deletes all users and then inserts Anna. For an empty database the delete does nothing, so the lookups test still ends up with exactly one user.

The helper returns a bool, which means the test gives up the query's error text in its failure message. For a small fixture that is an acceptable trade. In this file I only swap the block for QVERIFY on the helper and add the main-window fixture header include. The lookups tests themselves should still pass with nothing else changed.